When the search radius is left automatic and the fast block search is in use, the compositor still waits on the per-frame motion estimate and searches only as far as that estimate says. Ghosts from objects that moved farther than the estimate catches are missed. The fast search should find them without waiting on an estimate.

Today, with `settings.searchRadius` at -1 or below, `compose` takes the same path for every search mode. If `ghostsFound_` is set, it times and runs the GhostingPowerEstimator and uses the radius that comes back. The exhaustive search needs that narrowing because its cost grows with the radius. The fast search is coarse-to-fine, so extra reach costs it little. Holding it to the estimate only adds waiting, and it misses motion the estimate under-reports, such as an object that jumped more than a few frames' worth.

So for `BlockSearch::Fast` I skip the estimate. When ghosts are found, I take the largest radius the estimate could ever confirm. A new static `largestRadius` computes it: a sixth of the small copy's larger side, squared and fed through `radiusFromMedian`. When no ghosts are found, I keep a small `2 * kHalfTemplate + 1`. Other modes keep the current path unchanged, and `lastEstimateSeconds_` stays 0 for fast. A test should check that with the fast search and an automatic radius, a disc displaced farther than the estimate reports still has its ghost removed.